When a new sound cuts off one that is still playing, the old one stops dead and there is an audible click. The cut-off sound should fade out briefly under the new one instead, in both the PulseAudio and the SDL players.

To fade the cut-off sound, the Pulse player needs to know how many frames of the previous sample were still due at the moment the new write starts. StreamTimeline::place already works this out as frames(m_soundUntil - sounds) when it sizes the write's cover, but it throws the number away. I'll keep it and return it in Write as over. That way PulsePlayback doesn't have to redo the stream timing itself. It can take the tail of the previous Pcm starting at cut->size() - over and mix the fade into the new write's buffer.

When the previous sample has already ended, that difference is negative, so I clamp over at zero. Zero then means there is nothing to fade. Cover keeps its value: max(length, over) is the same as the old max as long as length is not negative. On the Pulse side, a fade should only happen when over fits inside the previous sample. A fading write must also take the padded-buffer path rather than the direct write. The timeline tests should pin over down. For example, a one-second sample cut after 100 ms should report kRate * 9 / 10, and writes that cut nothing should report 0.